The delegate header is out of step with the rest of the code. Its private members use a trailing-underscore style, and it spells out a nested platform namespace for the notification types. Member naming should be consistent, and the header should follow the notification types into the kestrune namespace so everything builds together.

Today AppDelegate keeps its window as window_ and its signal connections as connections_. Its handler declarations take platform::FetchCompletionHandler and platform::LocalNotification. The notification header is moving those types, RemoteNotifications and PushClient out of kestrune::platform into plain kestrune, so the qualified names here would stop compiling. Inside namespace kestrune the bare names resolve directly. The signals in that header spell them as kestrune::LocalNotification and kestrune::FetchCompletionHandler. I should check that the handler signatures still match the signals exactly, since the connect calls are pointer-to-member and must stay type-compatible.

For the members I'm adopting the m_ prefix that the notification classes are switching to, such as m_badge and m_gatewayUrl, rather than keeping the old suffix in just this class. The rename touches the inline window() accessor, the constructor's initializer and connect list, the destructor's disconnect loop, and every m_window use in didFinishLaunchingWithOptions. The test fixture's own window_ gets the same treatment. Behaviour shouldn't change, so a test only needs to show the message-list and launch tests still build and pass.